The gateway code mixes naming styles. Gateway member functions, the desk, connection and negotiation calls it makes, the wire helpers and this file's local helpers use PascalCase, while other parts of the project (for example `stats()`) already use snake_case. Rename these to lower snake_case so the gateway matches the project convention and reads consistently. The rename must change no behavior: the same token must reach the same handler, and clients must see the same replies, refusals and pushes.

Every handler in this file is a Gateway member named in PascalCase: Money, ManualOpen, NewClient, Broadcast, DealerAccept and the rest. So are the shared pieces: the Command decoder, the ActsFor check, the ManualDeal template and the Negotiate wrapper. They call into the desk (Sees, AccountOwner, Execute, AuditDealer, Client, User), the connection (ClientID, Session, Username, Send, SendNow, SendRows, IsClosed, Close), the negotiation book (Accept, Reject, Requote, ClientAnswer, HeldBy, DealerLeft) and the wire helpers (Decode, Response, ResponseText, NegotiationRow). All of them use the same style. Beside `stats()` and snake_case data members like `manual_dealing` and `keep_negotiations`, the code reads as two conventions. I want to move all of it to snake_case in one pass.

This is a project-wide rename, so this file can't change alone. The handler table in the constructor takes member pointers such as `&Gateway::Money`. It has to point at the new names, or it won't compile. The Gateway header declarations change with it: start, stop, admit, accept, quote, push, lift_lock_outs and so on. So do the desk, connection, negotiation, throttle and wire declarations, and the dealer app's helpers (ended, describe, read_dealer_policy, wire::number, wire::read_number). Any test or caller using the old names needs the same edit. The anonymous-namespace helper MoneyPrivilege becomes money_privilege. HashPassword becomes hash_password.

Some names stay as they are because they belong to types outside this rename. CProcess's TokenID() stays. So do the security object's UserHasPriv and the session object's Username(), reached through `c.session()`. The enum values like DepositPriv and the TOKEN constants also stay. I only rename what the convention change covers and leave these calls alone.

One edge case needs care. In the Negotiate template the lambda keeps the result in a local called `answer`. Once the member function is renamed Answer → answer, that local hides it inside the lambda, and a plain `answer(c, ...)` would try to call the OrderNumber. I could rename the local, but qualifying the call as `this->answer(...)` keeps the local's readable name and says plainly that the member is meant. The other handlers have no such local, so a plain `answer(...)` works there. I'll also check the other renamed members for a parameter or local with the same name. For example, `client` is a local in several handlers while `client` is also a desk accessor, but that one is reached through `m_desk`, so it's fine.

Some lines get longer or shorter with the new names. The audit_dealer call in broadcast and the `mine` condition in tell_expired need rewrapping to stay within the line limit. I'll let the formatter handle that rather than wrap by hand. Refusal texts, error codes and token choices stay exactly as they are.

The main check is that the build succeeds and the existing gateway tests pass unchanged apart from the names they call. A useful test drives one request per handler through the table: a money transaction, a manual open and close, a new client and account, auto-liquidation, a broadcast, a disconnect, chat on/off, held orders, and each dealer and client negotiation answer. It should confirm each token still reaches its handler and gets the same response. The negotiation answer path matters most, since that's where a wrong shadowing fix would compile into something else or fail.